Several log writers each carry a private copy of the same "write every byte" loop, and the copies disagree. Some retry when a write is interrupted by a signal and some give up. The two logs that keep a fixed-width counter in their header, the daily log and the delivery log, each have their own code to format and parse that counter. I want one shared way to write a buffer fully, at the current position or at a given offset, that retries on interruption. Both counter-header logs should share the counter handling too, so the file format and error behaviour cannot drift apart.

Today `DailyLog::Append` uses a file-local `WriteAll` built on `pwrite`. It returns false on any result of zero or less, so a signal landing mid-write turns into `Result::kFailed` even though nothing is actually wrong. The delivery log has a byte-for-byte twin of that helper. It also has its own `Counter` formatter and its own `ReadFixedCounter`. The traffic dump, the main log, the error log and the virus-scan work file each have a `write`-based `WriteAll`. Those differ as well: two retry on `EINTR`, one fails on a zero return, and the traffic dump checks only `n < 0`, so a zero return would loop without progress. The real cause is duplication. Each copy was written on its own terms.

The common AtomicFile module already provides `WriteFully` for the sequential case, so the `write`-based callers can switch to it. I still need to check that its interrupt and zero-return handling is what those callers want. For the positional case I will add `WriteFullyAt` beside it. It loops on `pwrite`, retries on `EINTR`, treats any other non-positive result as failure, and advances both the view and the offset. I prefer this to keeping per-file helpers with an `EINTR` check added, because that would leave the same drift in place for the next person to reintroduce.

The counter logic in the daily log and the delivery log differs only in the header prefix: `Index=` for one, `MsgCount=` for the other. So I will move `ReadFixedCounter` out of the anonymous namespace and give it the prefix as a parameter. The read buffer becomes a `std::string` sized from that prefix plus the digit width plus two, rather than a fixed array. I will also expose the zero-padded formatter as `FixedCounterDigits` and the width as a shared constant. `Header` in the daily log then becomes a one-liner over the formatter. The width was 10 in both files, and the shared constant must stay 10. Otherwise existing files stop parsing as fixed-width and fall through to the slower profile path. The declarations need a header the delivery log can include, and I still need to confirm which header that is.

Edge cases to keep. A short file, a wrong prefix, a missing `\r\n`, or a non-digit in the counter must all still yield -1, so the `else` branch goes through the profile layer and leaves foreign lines intact. A fresh empty file still gets `Header(2)` followed by the line. If `max_lines < 1`, it still returns `kFull` before any write. An index greater than `max_lines` still returns `kFull`. The final append still seeks to the end and writes there. The only behaviour I mean to change is the retry on interruption.

Beyond this file, every former `WriteAll` caller needs the AtomicFile include and a rename. The delivery log's `kHeaderSize` must be derived from the shared width. Its `Counter` calls, including the one passed to `doc->Set`, become `FixedCounterDigits`. I will also search the project for any other private `WriteAll` or counter copy I might have missed.

Tests should pin down several things. `FixedCounterDigits` zero-pads to the full width. `ReadFixedCounter` parses a valid header for both prefixes and returns -1 for a truncated file, a wrong prefix, a bad terminator or a stray letter. `WriteFullyAt` writes at the requested offset without touching the bytes around it. For the daily log, I want the header on the first append, the increment on later appends, the `kFull` cutoff, and the fallback for a header in another layout keeping other lines unchanged.